When the preference store cannot write, for example because the disk is full, saving the window's tabs fails where no one sees it, so the user never learns their state is not being kept. The window should tell the user once, go on retrying with each change, and tell them again only if a write has succeeded in between.

Today a failed write makes persist() throw a PreferenceWriteError, and a persist that was already started gets dropped. Nothing reaches the user, though. The state already has a noticeRequested signal that carries a text key, so I want the persistence path to emit "ui_disk_full" when a write fails. I also need a flag so that later failures stay quiet. Raising the notice on every change would flood the user, because every newTab triggers another attempt. So I remember that the notice has been given, and I clear that memory only when a write goes through. Retrying stays as it is: each change still attempts a full write of the newest state, and nothing is queued.

The test should pin down three things. Two failing persists produce exactly one notice. After room is freed, the next persist writes the latest tabs, which the test checks by finding "\"id\":4" in the stored "tabs" string. A failure after that success produces a second notice. The started persist may throw, so the helper swallows PreferenceWriteError and treats a later persist having ended as proof that the earlier one has settled.